The change-password window hand-codes things that several other windows also hand-code. It shows a yellow frame behind whichever of its three boxes has the focus, and it makes Return move the focus from the old password to the new one, to the confirmation, and back to the old one. Each window repeats this bookkeeping in its own way, so the copies can drift apart. The password window should just state which frame goes with which box and the order Return walks. Its behaviour must not change: Return never submits, the key still reaches the box, and the OK button still updates as the user types.

Today the window calls Watch on txtPasswordOld, txtPasswordNew and txtConferma. FrameOf maps each box to its frame (effPasswordOld, effPasswordNew, effConferma). Enter and Exit show and hide that frame. KeyUp calls UpdateOK when the control has a frame. KeyDown checks for Qt::Key_Return or Qt::Key_Enter, moves the focus to the next box in a ring, and returns false. Returning false matters here: the key still goes on to the box. Most of this code is about routing, not about passwords, and the database, field-setup and search windows have their own versions of it.

The base form is gaining a way to declare a box's focus frame and a Return order. The frame shows before Enter runs and hides before Exit runs. Return moves the focus before KeyDown sees the key. I'll call SetFocusFrame once for each of the three pairs. Then I'll call SetReturnOrder over the three boxes with ReturnEnd::WrapsRound, because the confirmation box goes back to the old password. For the key itself I'll pick ReturnKey::ToBox, since the current KeyDown lets the key through; the field-setup and search windows swallow it instead. I could keep FrameOf and only trim KeyDown, but then the window would still do half the job itself. Declaring both keeps the windows alike.

After that, FrameOf, Enter, Exit and KeyDown have nothing left to do, and their declarations in the header need removing too. KeyUp stays, because UpdateOK has to run as the user types. It no longer needs the FrameOf check: SetFocusFrame watches each box, and the three boxes are the only controls watched, so every KeyUp comes from one of them. If some other control is ever watched, UpdateOK would just run one extra time, which does no harm since it only recomputes the enabled state. The textChanged connections stay as they are. The file no longer reads any key codes, so the QKeyEvent include can go. KeyUp never uses the pointer, so I still need to check that the header declares the type some other way.

A test should press Return in each box in turn and confirm the focus goes old, new, confirmation, then back to old. It should also confirm the window is not submitted from any box, and the key still reaches the line edit. The matching frame should be visible only while its box has the focus, and it should hide again when the focus moves to a button. Typing into all three boxes should enable OK, and clearing any of them should disable it again.